A GETDATA request holds its management connection until the receiver has read most of the hour: the request waits for room in a few-megabyte archive queue that only the receiver's reading empties. A receiver whose application stops fetching therefore stalls its own requests. Receivers that close or reset an idle data connection also keep their places until something is written to them, so MaxDataClients fills up with dead clients. A receiver that reopens on the same data port can also have its archive sent to the old connection. Requests should return promptly, and dead clients should leave by themselves.

Today TTcpDataClient::SendArchiv hands each archive record to TClientThread::SendWaiting. That call blocks on FRoom until the queue drops below its limit, and the limit is ArchiveQueueBytes for archive streams. The archive connection has no send time-out, so the request thread's progress is set entirely by how fast the receiver reads. That falls outside the rule in the file header, which says only that nothing of the fetch waits for a socket or a full queue. A client is found failed only when a write to it fails, or when a distribution call notices SenderFailed. An idle CONNECT or ARCHIVE client whose receiver went away is never written to, so it sits in the list and counts against the limit indefinitely.

For the archive, I want the request to hand over the work itself rather than its bytes. A new call, SendHour, queues a job made of the hour file and its start time. It never waits. The sender thread serves these jobs once FQueue is empty and reads one record at a time as the receiver takes them. Memory then stays at about one record per client, not a byte budget. The only bound left is a count of waiting hours, ArchiveHoursQueued. Past that count, and on a failed or stopped sender, the call is refused with a reason the request can answer with. When the sender was idle, I let the answer wait at most ArchiveStartWaitMs for the hour to begin, using WaitHourStarted. That keeps the answer from running well ahead of the stream while still never blocking on the receiver. QueuedBytes has to include the archive block being written, so reports stay honest.

For dead clients, an idle sender wakes every IdleCheckMs and checks its socket for a close or reset. When it fails by itself, it calls a hook with no lock held: on an idle close, or on a failed archive write, which no distribution call would otherwise notice. The server's RemoveGoneClient then takes FClientLock and retires the client. This adds a new lock path, sender to FClientLock. The header comment must therefore state that nothing may wait for a sender while holding FClientLock. Retire already joins threads outside the client lock, and that matters here because the hook runs on the very thread being retired. I also add RemoveDeadClients, called under FClientLock before requests look at the list, so CONNECT and GETDATA see only live clients. A close still in flight is caught by Dead() even before the hook runs.

The archive-only FindClient becomes two lookups. There is a plain FindClient, and FindNewestArchiveClient, so a receiver that reopens on the same ip:port gets its hours on the newest connection rather than a stale one. NewClient gathers client construction together with the hook wiring.

Beyond this header, I need to rewrite the sender's Execute: batches go through WriteBatch, hours through StreamHour, and there is the idle check. The request handlers need new refusal texts, and any test that tuned ArchiveQueueBytes must change. The trailing-gap archive test no longer needs a cut-down queue, because the sender holds only one record. FailedClientsGoInOneCallLastFirst depends on senders learning of resets by writing, so it should set a very large IdleCheckMs.

New tests should pin down two behaviours. First, with a small MaxDataClients and a short IdleCheckMs, receivers of idle kinds (ARCHIVE, CONNECT with PHASELOG, plain CONNECT) that close or reset their connections must free their places, so ClientCount reaches zero without any request or report. A further CONNECT must then still succeed. Second, a receiver that reopens on its data port must get the golden hour on the new connection.